Several source files each define their own log-target constant in an anonymous namespace under the same generic name, kLogTarget or kTarget. When sources are compiled together in one translation unit, those definitions clash. The profile engine file is one of them. Every file's log-target name should be distinct, with the log target strings and log output left exactly as they are today.

The profile engine file defines kLogTarget as "corvane_lib::profile_engine". It uses it in the warn helper and in the debug message that put_windows_back logs when set_window_topmost fails. Other files define the same identifier, or kTarget, in their own anonymous namespaces. The restore-request code even repeats the identical string "corvane_lib::profile_engine". Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, which is probably how a combined or unity build works, the duplicate names become redefinitions.

A shared header constant would remove the duplication, but the files log to different targets, so one name cannot serve them all. I give each file a name that describes its own purpose. Here that is kProfileEngineLog, and the other files get names such as kRestoreRequestsLog, kLaunchApprovalsLog and kCheatsheetLog. The string values do not change, so log filtering and output stay the same. I have to update every use in this file, so that nothing still refers to the old name. I should also check the rest of the project for any leftover generic kTarget or kLogTarget. A merged-translation-unit build should compile cleanly. A check on the emitted target for the put-back debug message should show the same target string as before.